The shot tool carries its own private parsing for `--spin`. Another tool that now wants the same option would have to copy that code. Tool option parsing and scenario support also live under the scenario tool's directory, although app code uses them. One shared `--spin` definition, sitting where every tool can reach it, is wanted.

Right now shot_options builds `--spin` inline inside `shotOwnOptions`. A local `parseDegrees` helper does the work. It rejects empty text, calls `strtof`, checks `errno`, requires that parsing stop at the string's end, and requires a finite value. On failure the `--spin` lambda around it sets "bad spin '…'". This file is also the only reason cerrno, cmath and cstdlib are included. Any other tool needing a spin would duplicate all of this. tool_options and scenario sit under tools/scenario, yet the app's startup code includes them, so they probably belong in app/.

I'm moving both headers to app/ and giving tool_options a `spinOption(std::optional<float>&)` factory. It performs the same checks and produces the same message. Shot then calls `spinOption(options.spin)`, which probably means `options.spin` has to be a `std::optional<float>`. Every include of the old paths needs updating. A test should pin down that empty, trailing-junk, out-of-range and non-finite values are rejected with the same error text, and that a plain decimal like "45" sets the spin.